The PLU list's display part always cuts a PLU's description to its first 18 characters. Views that have room to spare, such as a list with a wider description column, cannot show more of the description. Callers should be able to ask for a wider description, with the trailing blanks trimmed, while the default 43-character layout stays exactly as it is.

Today displayPart reads the description field at kDescription.pos with a fixed width of kDisplayDescription (18). It formats that with "%-18s" alongside the number, the price and the count/weight column. Nothing lets a caller choose the width. I am adding a descriptionWidth parameter that defaults to 18, so every existing caller and kDisplayPartLength stay correct. When the width is larger, I read std::max of the two widths, which spans both lines of the description field.

The wider slice then carries the field's padding. "%-18s" would keep those blanks, so above 18 I trim the trailing spaces. Anything shorter than 18 is padded back by the format anyway. At exactly 18, or any smaller value, the old slice and output stay untouched. An all-blank description trims to empty, because find_last_not_of gives npos and npos plus one is zero. A test should check that the default output is unchanged and that a wide width shows text past 18 characters without trailing blanks.